On a profile with two data components, the second component's panel draws its points, but the pointer does not treat them as points. Hovering over one shows nothing, or shows the first component's station, with the first component's value and unit. The station information box always reports component 1's data, synthetic and mask. A rubber box drawn around the second component's points masks, unmasks or deletes nothing, because only first-component positions are tested. The pointer and the box should take the second component's points just as they take the first's.

Today PLINEODOM measures the cursor's distance only to each station's first-component datum, using the first panel's axis record. A second panel shares the first panel's frame but reads its values on its own axis, in p.AXES. So its points lie somewhere else on screen, and nothing ever tests them. stationParts has the same limit: it always formats DAT(i, 1) with DUNIT[0]. stationReadout and SHOWPOINTPF look only at component 1 of DAT, SYN and MASK. On the command side, inBox and the mask loops test STAT(i) against DAT(i, 1), and the single-point mask command writes MASK(PopupPoint, 1).

The fix for hovering is to loop over panels, using views::dataPanelCount and panelComponent. For each panel I compute each station's screen position with that panel's own axis record: the passed-in axis for panel 1 and AXES[panel-1] for the others. I keep the nearest point across all panels and record both the station and the component. PLINEODOM then needs an extra out parameter, hitComponent, which defaults to 1. That component goes to stationParts so that the value and unit shown match the datum under the cursor. Because LastShownParts is compared as text, a switch between components on the same station still rewrites the read-out.

I could instead keep hit testing in the first panel's coordinates and convert the cursor into each panel's values. Computing the inches each panel actually draws at is simpler, and it matches how the drawing reads the data. It also keeps the one pick radius, kStationPickRadius, in plot inches for every panel.

stationReadout and SHOWPOINTPF take a component that defaults to 1, so existing callers keep their behaviour. The readout must also require DAT.has(i, c), since a second component's datum may be absent at some stations. The hover loop has to skip stations without a datum for the same reason. The synthetic should only be printed when the component is one the calculation computes, that is c <= model::kSyntheticComponents. Otherwise it shows "not calculated" even after a Forward. That fits the existing rule that the second panel draws no synthetic curve.

Elsewhere, the box needs a per-panel test. For panels after the first, the datum is placed with its own axis and the result is mapped back into first-panel values, because the selection box lives in first-panel coordinates. A station counts as in the box if any of its panels' data are in it, which is what delete uses. Mask and unmask act only on the data the box holds, component by component. The pointer state also needs a PopupComponent so the single-point mask hits the component that was clicked. The callers of PLINEODOM and SHOWPOINTPF probably need to pass the component through; I'll check them.

For the test, I'd use a two-component ridge with the second component far below the first. A box around stations 14 to 18 on the second panel should mask exactly those of component 2 and none of component 1. A box around the first component's points over the same stations masks only component 1. Unmask through the second panel's box clears component 2 and leaves component 1 masked. Delete Points through that box removes stations 14 to 18, leaving the station at 1200 followed by the one at 1800, with the later data shifted down.